The compile-time check that the VELDORIN and MARQUETH field tables agree on their shared fields (function_code, status, database_kind) is one deeply indented, hard-to-read expression. Nothing explains what a compile failure there means. Make the check readable, easy to extend with another shared field, and self-explanatory when it fires, with behaviour unchanged.

Today the agreement check is a typedef of a char array named item_lookup_shared_fields_agree_. Its size is 1 when VELDORIN_SIZE and MARQUETH_SIZE match for function_code, status and database_kind, and -1 otherwise, which forces a compile error. The logic is correct, but the comparison is repeated inline three times. The formatter has pushed it into a staircase of indentation, and nothing tells a reader who hits the negative-array-size error what went wrong.

I'll factor out a small per-field macro, ITEM_LOOKUP_SHARED_(name), that compares the two sizes. A second macro ANDs the three fields together, so the typedef collapses to a single line using the same 1 : -1 trick. A comment above it says a compile error means the tables disagree on a shared field.

I'm keeping the typedef idiom rather than switching to _Static_assert or static_assert. The file's language standard still needs a look, and the existing idiom works in both C and C++. The set of fields and the result must stay exactly as they are, so this is a pure refactor. The check is its own test: it still has to compile cleanly with matching sizes and fail if one size is changed on purpose.